On a desktop with several monitors, the screensaver today draws the show only on the primary screen. The other screens just get a black window. Screens are counted once, at start-up. A monitor that is plugged in, unplugged or resized during the show is not followed. On X11, Xinerama heads that Qt does not report get no window and stay uncovered. Users want a "Monitors" choice: the show on the primary with the rest black, the show mirrored on every monitor, or one show spanning all monitors. The show should also keep every monitor covered as monitors come and go.

Right now DesktopScreen builds a RasterShowWindow for the primary screen and one for each other screen, all in the constructor. It stores width_, height_ and depth_ from the primary and never looks at the screens again. Each raster window owns its own pixels, so the only one that can show anything is the primary. Present, ClearToBlack and Capture all go to primary_. InitScaledSurface puts a GlShowWindow in place of the primary window and resets primary_, which leaves nowhere to mirror that frame to.

Mirroring and spanning both need a single picture that every window views from. So I want one canvas, a Bitmap32 wrapped in a QImage that the windows share. A MonitorWindow, built for its monitor's geometry and given a view into the canvas, can then draw its part. How the canvas maps onto the monitors is the job of LayOutShow in monitor_layout, given the monitor rects, the primary index and the MonitorMode. ScreenWidth and ScreenHeight become the canvas size, not the primary's size. I could have kept one window per mode with special cases instead, but a layout function with a shared canvas is easier to test and keeps the window logic the same in all three modes.

Hotplug means the constructor must become a Relayout that I can call again. It hooks screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged. Relayout is queued through a zero-delay single shot, so a burst of signals collapses into one pass. Qt has no signal for Xinerama heads, so on X11 I poll XineramaHeads once a second and relayout when the list changes. Heads not already covered by a Qt screen get windows that have no QScreen owner. On a relayout I keep any window that matches by owning screen, or, for an ownerless head, by its exact geometry, and I move it with Place. Every other window is built fresh. A new window gets its cursor state and the modal takeover, and it must be black before it is mapped. If a window that goes away holds the grab, grabbed_ has to be cleared first, or it would point at a freed window. With no primary screen at all, I keep whatever is already there.

The scaled GL surface is still only on the primary. It cannot span, so InitScaledSurface returns false in span mode when there is more than one window, and the windows then draw the canvas themselves. In mirror mode I copy each GL frame into the canvas and size the canvas to the frame. UpdateViews then lays out the mirrors against that frame size, so the frame is fitted on each monitor. The primary's MonitorWindow stays hidden under the GL window. If the primary changes, the GL window is built again on the new primary screen. That creation code moves into MakeGlWindow. KeepShape in GlShowWindow moves out into FitKeepingShape so the mirrors fit the frame the same way the GL window does. The GL window's title and the MonitorWindow titles now come from Options.

Other code has to follow. The constructor takes Options, which hold grabInput, title and monitors, so callers such as QtShowBackend need updating. A successful grab should call NoteInputGrab. The show loop has to cope with the screen size changing in the middle of a transition, which is why ResizeTransition and PlaceSlide exist on the saver side.

Tests should check the following. MonitorWindowCount follows screens being added and removed. Span mode refuses the scaled surface when there are several monitors. In mirror mode the non-primary windows get the GL frame. The canvas size equals ScreenWidth and ScreenHeight for each mode. LayOutShow and UncoveredHeads need unit tests of their own, including heads that overlap Qt screens.